When the counting equipment in use is journaled, the caller builds the race journal's "equipment" event itself and hands over a ready-made script event. We want callers to pass what equipment is in use and have the journal event built in one place. That keeps the event's form consistent and keeps journal details out of the session code.

Today RaceInputs::equipmentInUse takes a ScriptEvent and only writes it to the journal. The session's equipment recorder returns equipment().journaledEquipment() already shaped as a ScriptEvent, so knowledge of the event's layout sits outside the inputs door. The event is an Action carrying the Equipment action word, the device setting as argument and the decoder id. I'd rather keep one free function, equipmentEvent, that turns an EquipmentInUse into that event. equipmentInUse then takes the EquipmentInUse and writes equipmentEvent(inUse). I keep it a free function, not a member, because the journal's recordEquipment callback in Session::startJournal needs the same event and has no RaceInputs call in its path. It still returns nullopt while replaying.

journaledEquipment presumably has to return an EquipmentInUse now, and every other caller of equipmentInUse needs to pass that type. Those still need a look. A test should check that the built event has kind Action, the Equipment word, settingOf(device) as argument and the given decoder id. It should also check that equipmentInUse only journals the event.